The batch converters can only run through the IR engine. The IR-to-sysex batch refuses to start when no engine instance is handed to it, because the Standard and Quelvar conversions, the reference-IR correction and the dump packing are all member functions of the engine class. Yet none of that work uses the engine's state. I want these conversions usable on their own, from any thread, with no engine, so that batch tools and tests can build without one. The mix's exports must still come out byte for byte as they do now. The engine header should also state its threading rules plainly.

Today the engine class carries a group of functions that have nothing to do with its own state. These are applyReferenceIr and correctByReference, exportIr, calcQuelvarData, the static directConvolve, the private packDump, and irToSysex. The engine header also defines the TONMIRA_OUTPUT_FORMAT_ID enum, and the class defines kExportWords. The comments already say these functions are "any thread" and use "no state of the engine", apart from irToSysex, which reads userCabIndex. Because they live on the engine, IR2SyxThread takes a TonmiraServices pointer only to get a TonmiraProcessing from it. Its beginBatch then returns false whenever that pointer is null, even though the format check is all the batch really needs.

I will move all of that into a stateless conversions unit that the engine header includes. That keeps TONMIRA_OUTPUT_FORMAT_ID and eOutputFormatStandard and eOutputFormatQuelvar visible to everyone who includes the engine header today. The local constants go with the moved code: kQuelvarHead, kQuelvarDecimation, kQuelvarKept and kReferenceFloor. The IRCipher include can leave the engine's source file. irProcess will call the free correctByReference in place of the member.

One alternative is to keep thin member wrappers that forward to the new code. That would leave two ways to reach the same conversion, and it would let workers keep depending on the engine for no reason. I'll drop the members outright. The cost is that callers need updating: IR2SyxThread loses the services parameter and its processing member, and the Ref IR Batch tool, which used correctByReference, probably needs the same treatment. Every dialog that builds these threads and every test that constructs them has to follow. The compiler will find them all.

The only real state in play is the user cab index that irToSysex read from the engine. Once packing is free, the destination slot has to arrive as an argument. createNewIr will pass the engine's userCabIndex, set through setUserCabIndex, and a batch worker will pass whatever it is given. I need to check that type 5 still lands in the same slot as before. Apart from that, the mix export must stay bit-identical. The export of one IR fades at 8192 samples, Standard keeps 2040 samples with its end fade, Quelvar keeps 1024 head samples and then 1016 low-passed samples decimated by 8, enciphered, and then packing depends on model. Nothing in that pipeline should change, and a null reference spectrum or a non-finite result must still leave x unchanged and return false.

While I'm in the header, I'll rewrite the threading comment. It will say which calls belong to the engine thread and which to the message thread, and what each lock guards: processingLock, pendingLock, exportLock and liveLock. It will give the lock order (processing, then live, then the live processor's own) and note that workers need no engine. I'll also add two session pass-throughs, session_GetLevel and session_IsSerialMix, next to the existing setters. That way callers can read back the level and the mix mode through the engine, as the other getters already allow.

The tests should pin down a few things. The IR-to-sysex batch must start and produce dumps with no engine at all. Exports of a known IR in both formats must match what the engine produced before, including the user cab destination. correctByReference must refuse a silent reference and leave its input untouched. The batch dialog tests also need to survive a worker that finishes before the click returns. Counting worker starts is a better check there than asking whether the poll timer is still running.